Loading a script while audio runs is disruptive. As soon as a load is requested, the kernel treats the running script as failed. So until the new build is taken over, buffers are not processed by the script, and "failed" lines can reach the console. A script that does not compile makes this worse: it drops the working script. Loads can also race: an older, slower build can win over a newer request. A stop issued mid-cycle can be undone by that cycle. I want the running script to keep going until its replacement is actually ready. A broken build should report only the compiler's errors. Requests should take effect in order.

Right now `buildScript` resets `errorCount` and stores -1 into `lastExecuteSuccess` on the caller's thread, before the build even starts. The render thread reads that state. So while a large script compiles, the old script is probably treated as failed, and the host hears passthrough or sees "Execute_Process() failed." for the whole build. The publish step is also unconditional. Whichever build finishes last lands in `readyEngine`, even if it answers an older request. `_loadScript` simply returns whatever `takeOverPendingScript()` returns.

The fix is to make a load request change nothing the render thread depends on. I give each request a serial under `scriptMutex`. A build whose serial is older than the last published one is dropped. Publishing happens under its own mutex, together with the result and serial, so the ready engine and its build result always travel as a pair.

A null path is different, because it has nothing to build. I do not want it to clear `lastExecuteSuccess` from a host thread either. If it did, a cycle already inside `onProcess` could finish, store success, and switch the script back on. Instead the request sets a stop flag, and `applyStopRequest` consumes it at the next segment start. That moves the reset onto the render thread at a point where no cycle is running.

A failed build needs two behaviours. If a script is running, it keeps running. The only console output is the compiler's own, including "MOQ_Ornitone::SetupScript() : ERROR while compiling the script." The current path stays as the current script so the editor can show it, and the host can learn that the script it asked for did not build. If nothing is running, the failed build takes over and reports "Script initialization failed.", which is the expected outcome. `_loadScript` should then return `lastExecuteSuccess` after the take-over, so the caller sees -1 in that case. I will still check whether other callers of `_loadScript` relied on the old return value.

The tests have to pin these behaviours down. A broken build after a recording script must leave the old script's lines intact across two renders, with no failure lines. A broken build with nothing running must end in "Script initialization failed.". The hardest one is concurrency. One thread renders 64-frame blocks without stopping while the main thread cycles through a large script of 2000 functions, a broken one, a small one and the broken one again. I check the output-to-input ratio at sample 10. It must be 0.5 or 0.25 while a script runs, or 1 on the single passthrough segment of a take-over. The number of take-overs must equal the number of good loads. At least one buffer must render while a build is in flight, which is why the loop keeps going until `renderedWhileBuilding` reaches 20 or 40 loads have run. Failure lines must never appear, and compiler error lines must match the number of broken loads. I wait on `getLoadPending` after each load so the render thread decides before the next request.

For the stop race, I raise the call budget so a long `onProcess` loop is not cut short. I poll the printed strings until "inside" appears, then call `loadScript(nullptr)` while the cycle is still running. After the join, the next render must print "Execute_Process() failed." and `lastExecuteSuccess` must be non-zero. The render thread has to call `asThreadCleanup`, and the file needs the headers for `<algorithm>`, `<atomic>` and `<chrono>`.